When a program can't claim its single-instance name, the caller can't tell why today. "Another copy is already running" looks the same as a real fault: no runtime folder, a socket path too long for a socket name, a lock file that can't be opened, or a stale file in the way that isn't a socket. The caller needs to tell these apart so it can report faults instead of quietly deferring to a phantom instance. Also, the sockets should only be trusted in a folder that belongs to this user (or root) and that nobody else can write.

Right now `SocketInstances::claim` does all its work inline and returns null at every failing exit. It returns null when `usable` rejects the class name or finds no directory, when `addressOf` can't fit the path, when the side `.lock` file can't be opened or `flock`ed, when `socket` fails, and when `bind` fails for reasons other than a stale socket. It also returns null when a live holder answers `connectTo`. Callers see a single outcome, so they have to assume "already running". `usable` only checks that the directory string is non-empty and the class name is valid. It never looks at who owns the folder or whether others can write it. That matters because the default can be a folder under /tmp.

The interface is changing to `claim(className, std::string* error)`. An empty error means a live holder has the name. A non-empty error explains the fault. A non-virtual one-argument overload keeps existing callers compiling. I'll move the body into a private `take` that always writes a reason, and keep `claim` as a thin wrapper that copies the reason out when the caller asked for it. I considered returning a status enum, but a message is what callers will actually show the user, and an empty string already marks the "already running" case.

Readable messages need the errno at each step, so a small `describe(what, error)` will pair a phrase with `strerror`. Validation moves into `problemWith`, which returns an explanation or nothing. It rejects an invalid class name and an empty directory (and asks for XDG_RUNTIME_DIR). It stats the folder, rejects anything that isn't a directory using ENOTDIR, and rejects a folder not owned by getuid() or root, or one that has group or other write bits. `usable` becomes `problemWith(...).empty()`, so `exists` and `send` get the same folder checks for free. The lock file also gets O_NOFOLLOW, so a link in the folder can't make us create a file somewhere else. The too-long-path case reports the `sun_path` limit minus one for the terminator.

The stale-socket branch needs more care. Before, any failed connect on EADDRINUSE led to lstat, unlink and rebind. Now `connectTo` takes an optional `int* failure` and records errno when the connect fails. If the connect succeeds, that's the live-holder case, so I return null with an empty error. Otherwise I first lstat. If the path isn't a socket, I report "a file that is not a socket is in the way". Only ECONNREFUSED means nobody has the name bound. Any other connect failure, such as EACCES, gets reported, not treated as stale, because then I'd be unlinking a socket I simply can't reach. Failures from unlink or rebind are reported as "Cannot take over".

One ordering subtlety: the socket-creation failure path in `connectTo` also writes errno. That's fine, because the caller only reads `failure` when the connect did not return a socket. `failure` starts at zero, and a failure from `addressOf` can't happen at that point, since `take` already checked the same path.

Tests should cover these cases. A live holder gives null with an empty error. A stale socket is replaced. A regular file at the socket path gives the "not a socket" message and is left in place. An empty directory and an invalid name each give their messages. A directory with mode 0775 or 0777, and a path that is a plain file, are refused, and `exists` and `send` report false there too. An overlong directory gives the length message. A symlink at the `.lock` path is not followed. The one-argument overload should behave exactly like passing nullptr.